The lyrics strip starts hidden, yet every line, colour or font it is given while hidden is rendered into a full picture right away. It costs work at start-up and during playback for a window nobody can see. The hidden strip should only remember what it was given and draw it when it is shown. When it is shown, it must display the latest line with the saved style and never a stale one. Once visible, it should draw each change at once as before. An end-to-end check through the real X server should confirm this.

Today `LyricsWindow::Redraw` renders the picture whenever text, colours or font change, whether or not the strip is mapped. `Hide` only calls `HideStrip`, and nothing records that the strip is hidden. So the welcome line and the saved style given at start produce a picture even though the strip window begins invisible. `SetFont` also asks `QFontInfo` for the family eagerly, which is more work for a strip that may never be shown.

The plan is to track a `hidden` state, set in `Hide` and cleared in `Show` and in `Create`, because `Create` shows the strip at once. Behind an opt-in `SetDrawOnlyWhenShown`, `Redraw` marks a draw as due while the strip is hidden, and the actual rendering moves into a private `Draw`. `Show` runs the pending draw before `ShowStrip`, so the window never maps with a line it no longer has. Turning the option off while a draw is due draws immediately. The font family becomes lazy: `SetFont` resets it and `FontFamily()` computes it on first use. I keep the default as drawing at once rather than changing `Redraw` for everyone, so existing callers and unit tests that read `Picture()` from a hidden strip keep working. Only the program opts in, probably where it creates the strip, and that wiring still needs a look.

One edge case is the first show. `Create` shows the strip and clears `hidden`, so a strip that is never hidden behaves exactly as now. Another is a hidden strip given several changes in a row. Only one draw should happen, at `Show`, and it must match what a strip drawing at once would hold. The unit test compares against a reference strip for text, style and font changes, and also checks that the presented picture equals `Picture()` both before and after the show.

Here I add the X11 end-to-end test, `hiddenStripDrawsOnlyWhenShown`, with rows for 0, 1 and 3 clicks on 歌词显示. After `Start`, the strip window must be invisible, `Picture()` null, and `Font()` already set. That shows the style was given but nothing was drawn. After each click that shows the strip, I wait for visibility, require a new cache key, require that the picture has some non-transparent pixel, and require that `StripProcedure::Of(stripWindow)->Presented()` carries the same picture. In the three-click row, after hiding again I feed a new line through `window.SetStripText` and check that the cache key has not moved. The third click must then produce the new picture. A small `HasInk` helper scans alpha so that "drawn" means something was actually painted.

Clicking needs care. xdotool's `mousemove --sync` waits for the pointer to move. If the pointer already sits on the button, it would wait forever. So only the first click goes through `XClick`, after moving the pointer to 0,0 in case an earlier row left it on the button. Later clicks are a plain `click 1` where the pointer already is. Visibility is checked with `QTRY_COMPARE_WITH_TIMEOUT` and a 5000 ms limit, since mapping is asynchronous.

Separately, `PictureBox` keeps its decoded image at the size it is drawn rather than in full, and decodes again on resize. The related control test checks the kept size, including a box that grows, with the kept image still no larger than the picture. The header comment of this test file also gains a sentence describing the new behaviour being checked.